The comparison of forward and return levelling runs shows the allowance c·√S rounded to one decimal, both in the comparison window and in the printed report. When the 往復差 lies very close to the allowance, the displayed figures can contradict the verdict. For example, a discrepancy of 15.5 mm can sit beside an allowance also shown as 15.5 mm while the verdict says it fails. The closure check already avoids this by showing more digits when needed. The comparison should do the same, and it should judge exactly as the closure check does, so the two never disagree.

JudgeAllowance in the comparison code decides the verdict on its own. It squares the discrepancy and compares it with c²·S in Decimal. It falls back to doubles when either product overflows, and it stores r.allowedMm as c·√S computed in double. ComparisonReportText formats that value with QString::number(…, 'f', 1), and CompareWindow::ShowResult does the same. Meanwhile the closure-check code has its own AllowanceShown, a local helper. It starts at one decimal, or at the discrepancy's own number of decimals if that is more, and keeps adding decimals up to 12 until the shown allowance no longer reads opposite to the verdict. So the two checks differ in how they display the allowance, and they may also differ in how they judge it.

I don't want to copy AllowanceShown a second time. I'll move it, together with the exact root-allowance judgement, into a shared core/allowance unit. The comparison then calls JudgeRootAllowance(discrepancy, c, length, &allowedMm), which returns the verdict and fills allowedMm. Every caller goes through one overflow-aware comparison. The closure file drops its local copy and includes the new header. The comparison file no longer needs <cmath>. The report line and the window label both switch to AllowanceShown(r.discrepancyMm, r.allowedMm, r.verdict). The closure check's own judgement probably should call JudgeRootAllowance too; that still needs a look.

Things the shared judge must handle:
- A negative discrepancy, which should be compared by magnitude.
- Zero length.
- Overflow of the squared terms.
- The existing early exits for empty or negative inputs, which stay in JudgeAllowance.

Tests should cover the following:
- A discrepancy that just fails against an allowance that rounds to the same tenth, where the displayed allowance gains digits.
- An ordinary case that still shows one decimal.
- The same inputs giving the same verdict in the comparison and in the closure check.